The viewer decides whether a selected feature's outline should be drawn by repeating the same test, a model exists and a layer is selected, in four places: scheduling the outline, starting a painting, accepting a finished frame and painting. If one copy is ever changed and another is not, the outline could be rendered but never shown, or shown when it should be dropped. The test should be written once and shared.

Today the viewer writes the condition `model_ && selected_.layer >= 0` four times. In `scheduleOutline` it is negated to clear `outline_.pending`. In `startPainting` it is negated to refuse an outline job. In `paintingFinished` it decides whether a finished outline frame is kept in `outlineFrame_`, and in `paintEvent` it decides whether that frame is placed. The four copies must agree. If the scheduling side and the display side ever disagree about what "a feature is outlined" means, the viewer either does work it throws away or shows a stale outline. The simplest fix is a small const inline member in the header, `outlined()`, with a comment saying it means a feature is clicked and its outline shown. Each call site then uses `outlined()` or its negation.

I keep it a plain member predicate rather than caching a flag. A cached flag would need updating wherever `model_` or `selected_` changes, and that brings back the same risk of the copies drifting apart. Behaviour must not change, so the negations need care: `!(model_ && layer >= 0)` is exactly the old `!model_ || layer < 0`. The `hasContent()` and `content_` checks at these sites stay as they are. A test should pin down that the outline is neither scheduled nor painted when there is no model or no layer is selected, and that it is when both hold.